Throughout the database layer, every single-row lookup repeats the same steps: run the query, bail out if it fails, then report a specific "not found" error if there is no row. This pattern appears in the event-notes and histogram getters and many others. The sequence should live in one place so each getter states only its query and its not-found error. Behaviour must stay the same.

Today GetEventNotes and GetHistogram each call RunLookup, return false if it fails, then call statement.Next() and return Fail with EventNotFound or HistogramNotFound when there is no row. The same lookup-then-first-row check is copied across the location, noctal, leak-state and SIM getters, each with its own error id. I want a single helper in the class, FindRow, that takes the statement and the not-found error id and does exactly this. On success it returns true without calling Succeed, because callers still read columns and may fail later. GetEventNotes, for example, still calls Next() a second time to detect EventNotUnique.

The helper must leave the cursor on the first row, so Text(0) and the later uniqueness check behave as before. It also has to pass RunLookup's failure through unchanged rather than replace it with the not-found error. I will convert every copy in the same pass, including GetHostPCSIMNumber with RecordsetFailed and ReadNoctalRecord. Tests should check that a missing event or histogram still gives its specific error, a duplicate event still gives EventNotUnique, and a present row still fills the output.